Several screens (the champions history, a player's match list and the coach heading) each carry their own private copy of the same routine that truncates text to a number of characters without splitting a multi-byte UTF-8 character. Those copies can drift apart. The truncation should behave the same everywhere and live in one place, while the visible text stays exactly as it is now.

Right now this file has a local Cut that walks the string character by character. It takes one lead byte and then any continuation bytes matching 10xxxxxx, stopping at the requested count or at the end of the string, and returns that prefix. DescribeScorer nests three of these to build "name (club) - goals" with limits of 22, 47 and 51. The player match rows have the same code under the name CutCharacters, and the coach heading has it again as Cut. Three copies of byte-level UTF-8 logic invite inconsistency and let a bug be fixed in one place while surviving in another.

I'll switch all three to the shared Utf8Left from core/basics/cp1252.h, include that header in each file, and delete the local helpers. I'm not moving one file's Cut into a header, because a helper already exists for exactly this purpose. Before relying on it, I still need to check that Utf8Left matches the old semantics: the count is in characters, it never stops inside a sequence, and a string shorter than the limit comes back unchanged. A test should cover a name whose accented character sits right at the 22nd position, plus an ASCII string shorter than the cut.